The test that scans a ticket while focus sits on different controls keeps a hand-written plate beside each widget, and the two must be kept in step. Tidy it so the plate comes from the widget itself and each control gets its own distinct plate. Adding or dropping a control should then be a one-item edit, with the scenario and its checks left unchanged.

Today LecturaEnCualquierControlSaleComoPorPlaca loops over pairs of a literal plate ("LEC001" through "LEC005") and a widget. The number is arbitrary and tied to nothing, so the list is wider than it needs to be. I would rather keep a plain array of QWidget* and build the plate as "LEC" plus the first three letters of the control's objectName, upper-cased. For txtPlaca, ListView1, btnEntrada, comTarifa and chkCobroCompleto those prefixes are all different, and none clashes with the "LEC000" that the other station seeds. I could have kept the pairs, or used the loop index. But then the literal would still be divorced from the control, and a failure message naming the widget's prefix is easier to trace.

The plate becomes a QString rather than a const char*, so the gtest stream after EXPECT_EQ needs toStdString(). SembrarEntrada and DeSalida should already take a QString, but that is worth a quick check. One edge case matters: if any of these widgets had an empty or shared three-letter objectName prefix, two rows would get the same plate. I need to confirm the form sets the object names. The assertions stay as they are: the CONFIRMAR SALIDA title, the stored DescrVeh and Cobrado values, and the log line. They should still pass for each control.